Every generated page and window currently assumes the build has a product web site and an author e-mail address. Builds should be able to leave either one out. Pages and dialogs of such a build should then drop the links they cannot fill and still read sensibly. Tests need to cover builds with and without these addresses.

The file I'm changing is the shared test-support header. It already offers helpers like TImmutableFile. Tests for the about box, the main window's web commands, product link URLs and the byte-exact index and photo pages all rely on the web site and e-mail being fixed. Once product info lets a build name no addresses, through UseProductAddresses, which returns the previous setting, each test has to say which build it pretends to be. Changing global state with no automatic undo would let one test's addresses leak into the next. So I'm adding an RAII guard, TScopedProductAddresses. It stores what UseProductAddresses returns and puts it back in its destructor. Copying is deleted so the restore can never happen twice.

I'm also adding ExampleProductAddresses, which returns the site and e-mail the existing expectations were written against. The worked-example page tests and the about-box link test can then wrap themselves in it and keep their expected output, apart from the new lang attribute. New tests can cover three cases. An empty set should give a credit without a link and a Generator meta without a URL. Site-only and e-mail-only should show or hide the matching about-box rows. Only mailto should survive when the site is missing.